Marking an already-registered node as added, finishing a node and releasing an index should never need fresh memory, yet today they can. The record of which nodes were added is a hash set, so these routine calls may throw under memory pressure. They should work with no allocation, and the tests should prove it.

Today `add_node` on a name that is already registered records it in `added_nodes_`, a hash set keyed by index. The insert can allocate, which is why the `DagOutOfMemory` suite carries an "AddRegisteredNode" case that expects at least one failed allocation. Erasing from that set in `finish_node` adds hashing and indirection for what is one bit per slot. I plan to put an `added` flag in `Rank`, next to `position` and `mark`. I am moving `live` there too, because `add_edge` checks it first and `Rank` is the cache-friendly array. Only `add_node` sets `added`; only `finish_node` and `remove_node` clear it. The mark belongs to the index and survives release and reuse.

Once `add_node` on a registered node stops allocating, the "AddRegisteredNode" case would fail the suite's check that something was allocated, so it has to leave that suite. I will add a separate test with `allocation_budget` at 0. It checks that `add_node(kC)` returns true, then false the second time, and that `finish_node` and `release_index` also succeed. It calls `finish_node` once beforehand so the free list already has room, since `release_index` reserves a slot there. With the budget restored, it finishes by checking `invariants_hold`.